When several ICEs are programmed in parallel and someone presses Ctrl+C, the result can be wrong in two ways. The workers can die from the same signal before the polling loop notices the request, and then the run is reported as plain failures instead of an interruption. A request that arrives after every ICE has already succeeded is reported as an interruption anyway. Separately, leftover-cleanup notes are lost when the run succeeds. The report should match what actually happened.

In RunGang the polling loop sets interruption only while it is still waiting on workers. At a terminal or console, Ctrl+C goes to the whole process group, so the workers can end from it first. The loop then sees pending reach zero, exits, and interruption stays null. The run falls into the "N of M ICE(s) failed" branch, and nothing in the report says those ICEs need programming again. So once the loop ends, if interruption is still null, I ask interrupts.Caught() one more time, which lets the unfinished-worker stop and the kInterrupted path apply. That check has a side effect: a late Ctrl+C that lands after every worker has succeeded would now turn a clean run into a failure. To avoid that, the interrupted outcome applies only when succeeded < workers.size().

The leftover text today reaches the user only inside the interrupted or failed error messages. On the success path it disappears. I add an else branch that emits it with out.Notice. The leftover.substr(2) call assumes the string starts with a two-character separator, which I still need to confirm where leftover is built. Tests should cover three cases: workers killed by the signal before the loop notices it should give kInterrupted; a Ctrl+C after all ICEs succeed should stay ok; and a successful run with leftover should produce a notice.